Saving the carry-forward settings and generating a carry-forward voucher leave no record of who did it or what was written. Ordinary voucher saves, edits, deletions and marks are now logged, so carry-forward is a gap in the audit trail. Both actions should be logged with the user, the target, and a short description of the content.

Today CarryForward::save replaces the rows of the 结转 table inside a transaction, and generate inserts the voucher lines for the computed outcome and commits. Neither writes an operation log entry. The voucher store logs its saves and deletions, and the marks code logs its own changes, so carry-forward is the only path left that changes books without an entry. For the settings I log "保存结转设置" against "结转" with the line count, since the formulas themselves are configuration. For the voucher I log "生成结转凭证" with OperationLog::voucherName and the lines read back through voucherLinesText, using outcome.number and outcome.date.month().

Both appends go inside the existing transaction, just before commit. That way a failure rolls back the log entry together with the data. The generated voucher is read back after its inserts, so the log text matches what was actually stored. A test should confirm that generating a voucher adds one entry with that action and name, and that saving the settings records the line count.